The headless runner for recorded sessions cannot play what the windowed game plays. It has no text side, no sound and no Lua. A game that prints text, plays sounds or runs Lua sections in its boot script behaves differently headless than in a window, and a session cannot check the text on screen. The headless run should set up the same sides as the windowed run. The sound should follow the run's virtual frames, not wall time, so results are reproducible. When the user asks for an audio output file, the mixed sound should be written there. If that file cannot be written, the run should stop with an error.

Today `runHeadless` builds the engine, the renderer host and the video side, boots, and steps the session frame by frame on the virtual clock. That is no longer enough. The text tags are leaving the engine's own families: `addTextTags` drops out of the `CVelmora` constructor and `print` and friends now belong to `text/text_tags`. The sound tags and `calllua` come from their own sides too. A front end that does not construct those sides loses those tags, so headless must build them the same way the windowed runner does. I create `CTextSide` on the engine and renderer host and give the session player a text dump through `setTextDump`. I build a `CSoundMixer` and a `CSoundSystem` and attach it as the sound host. I construct `CLua` and attach it before `engine->boot()`, because the boot script's Lua sections run while it loads.

Sound is where headless differs from windowed. The windowed runner lets SDL's audio thread pull from the mixer, and if no device is available it goes on silently. Headless has no device and must stay deterministic, so I use a headless sink fed by the same mixer callback. It mixes each frame's share of samples right after `loop.runFrame()` through `audio.mixFrame(frame)`, before `player.endFrame`. Pulling on wall time would make output depend on machine speed.

An audio file is opened only when the options carry an output path. If `writeTo` fails, the run prints a message naming the path, detaches the sound host and returns 1. A user who asked for a file should not get a silent success without one. The return value of `start` is ignored, since the headless sink has no device that can be missing. When the boot fails, I detach the Lua host before returning 0, keeping the existing normal exit after the notice. At the end I close the window, stop the sink, and detach both the sound and Lua hosts, so the engine holds no sound or Lua pointers to locals being destroyed.

Tests should pin the tag list. Constructing the engine together with the text, sound, Lua and video sides yields each tag once, under its new owner. A headless session with an audio path should produce a file whose length follows the number of frames run. An unwritable path should give exit code 1.